Refreshing or reloading the grid throws away every box, family circle and spouse or child line and builds them all anew, even when most of the tree has not changed. Rebuilds should show the existing items again for the cells and families that remain, and create only what is missing. Afterwards the scene must hold exactly what the tree now holds, with no leftover items.

Today LoadDetails deletes every box in lblPosn_ and clears the map before BuildGrid. Inside BuildGrid, boxes for cells that are no longer occupied are deleted, and loadBox always constructs a new ucGridBox and adds it to the scene. UnloadLinkControls deletes every circle and every line past index 0 of picFamily_, linFamily_ and linChild_, lines in reverse order, and BuildFamilyRecords makes fresh ones through newCircle and newLinkLine. So every refresh churns the scene for nothing. I want a small pool per kind, held as members next to the vectors and filled where the code now deletes. loadBox, newCircle and newLinkLine take from their pool first and construct only when it is empty. Once BuildGrid has rendered every occupied cell, and once BuildFamilyRecords has filled its vectors, the pool is cleared, which deletes whatever was left over. A helper that moves all of lblPosn_ into the pool replaces the delete loop in LoadDetails, and probably discardBoxes as well.

The catch is state. A reused box goes through SetCaption and KickStart again, and it is already in the scene, so it must not be added twice. Circles and lines have to end up hidden or redrawn as if they were new. The test should remove, add and move families and people, refresh, and check the visible boxes, circles and line count. It should also check that no hidden item remains apart from the two index-0 rubber-band lines.